The table's four picture buttons are identified by their numeric control tags. The TableButton enum carries the values 21, 23, 25 and 27 only so that it can be cast to and from those tags. Button identity should be a plain typed value, separate from the control tag. That keeps painting and lookup correct if the tags ever change.

Right now the TableButton enum holds the tag numbers (Play = 21, Open = 23, Cast = 25, Next = 27). In paintInitialLook I cast each layout entry's int tag to TableButton. In paintButton I look up the caption by comparing entry.tag with static_cast<int>(which). TableParts::button does the same comparison. All of it depends on the enum values equalling the tags. I am dropping those values so the enum becomes just Play, Open, Cast and Next. Once that happens the casts are silently wrong, so every use has to move off the tag.

I could map ordinal to tag with arithmetic, but that repeats the same coupling. Instead, table_layout::Button gets a typed which field next to the tag, and painting and lookup compare on which. The tag stays because the control still carries it. The layout table has to fill in which for every entry. Otherwise each one defaults to Play, and paintButton would then pick up the last caption for Play and no caption for the other buttons. A test should check that each TableButton resolves to its own control and is painted with its own caption.